The decimal and currency parsing source packs several statements onto single lines. Examples are the digit loop in int128ToString, the sign handling and decimal-point handling in Decimal::parse, the trailing-zero trimming in Decimal::toString, and the parenthesis handling in Currency::parse. The overflow throw in narrow is also wrapped awkwardly. This breaks our house formatting style, makes diffs noisy when someone touches these spots, and makes the logic harder to step through in a debugger. The file should be brought in line with the project's formatter output without changing any behaviour.

The code works as intended. Its layout is the issue. Several control blocks put their whole body on one line with braces. The digit-prepending loop in int128ToString does this, and so does the sign check in Decimal::parse that sets neg and advances b. The first-decimal-point branch that sets point and continues is the same, as are the mantissa/scale trimming loop in toString and the paren branch in Currency::parse. In narrow, the throw of MoneyOverflow is split mid-expression with a hanging continuation aligned under the constructor call. That layout is hard to read and is probably not what the formatter produces.

My plan is purely mechanical. Each one-line compound block gets expanded so that every statement sits on its own line inside the braces. The if in narrow gets no braces. Its throw moves to the next line, and the message is concatenated on one line. I'm not going to touch comparisons, loop bounds or the order of statements. For example, Decimal::parse must still set neg before incrementing b, and the point branch must still set point before continue. I could also reorganise the logic while I'm in here, say by folding the sign handling differently. That would mix a behavioural risk into a style-only change, so I'm leaving it alone.

The overflow message text has to stay byte-identical. It reads "amount overflow: the ", then the what argument, then " is too large to be held exactly". Tests or callers may match on it, so I'll rejoin the string pieces exactly without altering spacing. I also need to check that the same formatting rules don't expect changes in other parts of this file or in related files. Running the formatter across the project would show whether anything else drifts.

No new test is really needed, because nothing observable changes. The existing parse and format tests should still pass unchanged. They cover signed inputs, grouped thousands, values with a decimal point, trailing-zero trimming in toString, parenthesised currency amounts, and the overflow exception message. If any of those cases are missing, adding them would confirm the reformat preserved behaviour.